A DBC decoder's settings file cannot say that every signal without an assignment should appear as a signal of its own, as `canhost run --all-signals` does. Today only assigned signals deliver. Users want the settings to keep this choice across restarts, so they don't have to assign every signal by hand.

Today `DbcDecoderConfig::Parse` understands `file = ...`, `assign ID SIGNAL = NUMBER` and comments, and `Format` writes back only the DBC file and the assignments. So there is nowhere to record "all signals". The decoder calls `AssignSessionSignals` only when `AssignsUnassigned()` holds, which is probably session-wide state rather than something per decoder. I'll add an `allSignals` member and a `signals = all | assigned` key. `assigned` stays the default, and `Format` writes only `signals = all`, so existing files round-trip unchanged. Any other value gives an explicit error, "signals = all or signals = assigned expected". That is better than falling through to the unknown-entry error, because the key itself is known.

Elsewhere, `Install` has to call `AssignSessionSignals` when `config.allSignals` is set. `StoreDbcFile` should take an optional flag and OR it with what is already stored, so an earlier choice is never dropped. The fuzz round-trip check must compare `allSignals` too. Tests should pin down `all`, `assigned`, a bad value giving an error, and Format/Parse round-tripping the flag.